The pack command reports some failures badly, and its numbers can be wrong. If several file names can't be spelled in the system's code page, the user learns only about the first one and has to fix them one at a time. A dry run can say everything is fine even though the real pack would fail to open the output archive. Verbose output shows given names as typed, not as they will be stored. The final size and the signed-offset warning depend on reading the archive back from disk. All of this should match what the pack actually does.

Today a failed pack goes straight to PrintError with the writer's Status. For "Name not representable in the system's code page" that message names only the first offending path. NamesNotInCodePage returns every such name in request order, or the base path alone when that is the problem, so a user can fix them all in one pass. I'll add a local PrintPackFailure. It checks whether the status message is messages::kNotInCodePage. If so, it prints one error per name for the first kNamesShown names, then one more error built from messages::kAndMore with the remaining count put in place of "%1". If the list comes back empty, as it does on POSIX where names are bytes, or the failure is something else, it falls back to PrintError. Run and DryRun both go through it.

DryRun currently stops after CArchiveWriter::Plan. Plan's contract now states that it checks the request only up to the point where the archive would be opened. So a dry run aimed at a folder that can't be written reports success, and the real run then fails. Once planning succeeds, I'll also open the target with CAtomicFile(archive_).Open(), which is the step the pack takes next. The point of an atomic file is that, if never committed, it leaves nothing behind. I still need to confirm that dropping it unwritten really removes any temporary file and leaves an existing archive untouched.

StoredNames returned request.names unchanged whenever names were given. Given names are now spelled in the archive encoding and have their backslashes turned into '/', so verbose progress showed something other than what gets stored. Going through StoredNameOf for every index, and then FromArchiveEncoding, makes both cases show the real stored name. It also applies the length limit. When a name fails, whether from a missing base path, an unrepresentable name or one that is too long, I keep showing the raw path, as before. The run itself fails before any entry is written anyway.

After packing, Run calls QueryPath on archive_. If that fails it silently uses 0, which ends up in both the summary and the kMaxSignedArchiveLength comparison. Reading the file back is also redundant, because the writer knows how many bytes it wrote. I'll use writer.archiveLength() for the summary and writer.pastSignedLength() for the warning. That comparison now uses the limits' signedArchiveLength, so the constructor should take PackLimits and pass them to CArchiveWriter next to the job count. The place that builds PackCommand must change to supply limits, and the defaults keep today's thresholds. This also lets a test set a small signed length instead of writing gigabytes.

One edge case: the "%1" replacement assumes kAndMore contains that token. If it didn't, find would return npos and replace would throw. The other message code has a Substitute helper for exactly this, so I should check whether it can be used here instead of a hand-made replace. The messages change for unreadable folders appears to switch from kMoreUnreadableFolders to kAndMore. Any other uses of the old constant probably need a look.

Tests should cover several things. A dry run into an unwritable directory should fail and create no file. On Windows, more than kNamesShown unrepresentable names should print exactly kNamesShown name lines plus one "and more" line with the right count. Verbose output with given names containing backslashes should list them with '/'. With a tiny signedArchiveLength the warning should appear, and the summary should report the writer's length.